The join and batch commands always re-encode audio, even when the input is already in a form that could go straight into the output container. Re-encoding wastes time and loses quality. Users want an opt-in `--copy` option that passes the audio stream through untouched, and a `--no-copy` option that forces re-encoding. Shell completion should offer both options for join and batch, so users can find them as easily as the other options.

The completion test in CommandLineDocs lists the exact option words expected after "join -" and "batch -", sorted alphabetically, and it checks prefix filtering with "join --c", which today returns "--chapters --cover --cue". When I add the stream-copy options to the join and batch command definitions, the completion output changes because it is probably generated from those definitions. So the expected strings have to change with it. "--copy" sorts between "--chapters" and "--cover", and "--no-copy" goes after "--no-chapters" and before "--output". The "join --c" prefix case now also picks up "--copy". I'm making copy and no-copy a flag pair, like chapters and no-chapters, rather than one option with a value. That matches how the CLI already handles toggles, and an explicit negative lets a config or alias setting be overridden. Short options like -f, -j and -o stay as they are, and probe and list get nothing new.

Other pieces need a look too. The option parsing, the ffmpeg argument building (probably "-c:a copy" in place of the codec, bitrate and quality flags), and the usage docs or man text that this test file covers. It's unclear how --copy should interact with --bitrate and --quality. I'll probably ignore or reject those when copying, and tests elsewhere should pin that down. Here the test only needs to fix the exact sorted completion lists.